When the nonideal multiple-species model is fitted from starts away from the truth, the fit can report "reached" while sitting at about ten times the noise. In these cases log10 ks is pressed to -10, where it has no effect, and a small D takes up the boundary's sharpening. Sometimes the fit instead stops on the slope of the valley where D and kd trade. Such ends should be caught and the fit carried on to the real minimum, so that reported parameters can be trusted.

Today FitCurrentModel sets up the solver-box and species-range scopes and hands annealing to SimulatedAnnealingFit. After that it either runs FitByChosenMethod directly or goes through the loading-loss handling. None of these paths knows that log10 ks and log10 kd trade with s and D along curved valleys. A Marquardt or simplex run can therefore stop where a term no longer acts, or part way up a slope, and still report success.

I'll send the nonideal model to a wrapper, FitNonidealComponents, in the nonideal species code, and pass it FitByChosenMethod as the method. The wrapper runs one full fit, then places the terms anew, moving s and D so the boundary stays where it was. If that lowers chi-square by a unit or more, it resumes from the lowest point, at most three times. I put the check after the annealing branch, so annealing keeps its own route. It comes before SpeciesCanLoseTheirLoading, so the loading-loss path no longer applies to this model; that interaction still needs a look. The D slot also has to hold its magnitude, so the D reported is the one the solver used. The test should add starts drawn off the truth and expect the fit to end at the noise.